The Save and Delete preset buttons act on the preset browser's current item, which is not always the preset whose name the label shows. After "Init", for example, the browser has its first item selected while the label reads "Init". Save can then propose someone else's file, and Delete can ask about, and trash, a preset the user never chose. Delete also removes whatever is current when the question is answered, not the preset it named. Both actions should follow the preset the label shows. When no such file exists, Delete should do nothing.

Today onSavePresetClicked and onDeletePresetClicked both start from presetBrowser.getCurrentPresetPath(). That path is the browser's current item, which can differ from what its label shows. With "Init" loaded the browser still has its first item selected, so Save proposes that file as if it were the user's preset and Delete names it in the question. onDeletePresetConfirmed makes this worse by reading the current path again when the answer comes. If the user picks another preset while the question is open, a different file from the one named goes to the trash. When the path is empty the question is still shown with a blank name, and a confirmation just rebuilds the menu.

The label follows the processor's preset name, so that is the reference I compare against. I am adding a const helper, getShownPresetPath. It returns the browser's current path only when that path is non-empty and equals processor.getPresetName(), and an empty string otherwise. That covers "Init", a name with no browser item, and an item the processor has not loaded. Using the processor name alone would not be enough, because it can name a file the browser has no item for. Both click handlers first call updatePresetNameFromProcessor(), which probably brings the browser in line with the processor, so the comparison reflects the present state.

For Delete, I resolve the shown path to a juce::File. If it does not exist as a file, I return without asking anything. The file is captured in the callback, and onDeletePresetConfirmed now takes it as a parameter, so the header declaration changes with it. On confirmation I check existsAsFile again, since the file may have disappeared while the box was open, and then moveToTrash it. The existing failure message stays for when trashing fails. Afterwards the menu must drop the file. If nothing or the deleted file is shown, rebuildMenu(true) is enough. If another preset became shown meanwhile, I call setPresetName with that path, which should rescan the folder and select that item again so its label does not jump.

In the header I document getShownPresetPath alongside the new signature. The test fixture's select helper must now also set the processor's preset name. Otherwise the shown path would be empty after selecting a file, and the existing tests would stop exercising a real preset.

Tests should cover these cases:
- "Init" with the browser's first item current: Save does not propose that file, and Delete shows no question and trashes nothing.
- A preset that was chosen and then deleted from disk: Delete does nothing.
- A chosen preset: Delete names it and trashes exactly it.
- The question left open while another preset is chosen: only the named file goes, and the other stays selected with its item.
- The save proposal for each of the init, preset and presetGone label states, including a dialog held open while the editor changes, so that what is proposed is checked against what the label shows.